When the calculator screen opens the invoice view, the document never reaches the shop website the app is paired with. It should. The shop should receive and number the invoice, and the view should tell the customer it will be saved in the company's records. If the shop cannot be reached, the user should be asked what to do. A retry must not create a duplicate, and choosing e-mail instead must lose nothing.

CalculatorScreen sets up each of its views through its own wire* function, called from the constructor and kept in its own source file. The invoice view has no such function yet, and the screen has nothing that talks to a paired shop. I'll add wireInvoice() in a separate calculator_screen_invoice.cpp, following the pattern of wireHelp and wireSetup, and call it next to them. The screen will also own a shop client. I'll create it on first use through shopClient(), not in the constructor, because reading the build's trust loads the TLS library, and the HTTPS layer says that should wait for a service's first request. I'll hold it in a QPointer so a deleted client is not reached through a dangling pointer. A test's sample shop serves HTTPS with its own authority, so setShopTrust() lets a caller add trusted authorities beyond the build's. It has to be set before the client is created. The HTTPS layer also needs a JSON-capable POST with its own headers for the idempotency key.

A test should pair with the sample shop, press cc-invoice, and wait for the destination to become the shop. It should check the notice text, and check that an unreachable shop retries with the same key. An existing screen test that presses cc-invoice probably needs to close the view afterwards, since the view now covers the page.